The window can only say a daemon is running if it finds that daemon's lock. A daemon from a release that predates the lock leaves only daemon.pid. To recognise such a daemon, we need to read another process's command-line arguments exactly as they were given. Arguments that contain spaces, and arguments that are empty, must come back whole. A process that has gone must give an error, not an empty list.

The kernel-status helpers already tell whether a process is at work, stopped or gone. They say nothing about what the process was started with, so older daemons cannot be told apart from unrelated processes that reuse the pid. I plan to add a process_arguments call next to process_run that returns a Result holding a vector of strings. On Linux it probably reads the NUL-separated command line from /proc. That format is why I split on NUL, not on whitespace: "two words" has to stay one argument. The subtle case is a trailing empty argument. Its NUL sits right before the closing terminator, so a naive split would drop it, or would add a spurious one. A process that is gone or unreadable must return an error, not an empty vector. An empty vector stays possible for a process that has not laid out its arguments yet.

The test spawns sh detached with "-c", "sleep 60; exit 0", "two words" and "". The trailing exit keeps the shell alive as the same process. Because the arguments may not be visible at once, the test polls until it gets an error or a non-empty result. It checks that there are five entries and compares everything after argv[0], since the shell's own name may vary. Finally it kills the group, reaps the child and expects an error.